The program-edit benchmark times a user action until the view reports a paint, and it only checks that a paint happened. A paint can fire without the edit ever reaching the screen, for example when a stale region is repainted or the action silently did nothing. In that case the benchmark reports a timing for work that never showed. Each run should also confirm that what the window shows on screen after the timed paint differs from what it showed before the action. If it does not, the benchmark should fail with a clear message, so the numbers can be trusted.

Today `Side::run` prepares, settles, starts a timer, calls `act()`, waits on `paints->waitForPaint()`, records the elapsed time, then runs `after` and settles again. It accumulates `painted`, and `BM_ProgramEdit` skips with an error when either side missed a paint in any run. Nothing checks that the paint carried the edit. A paint counter can tick for a repaint of unchanged content, so a broken action would still produce a plausible `op_ms` or `bare_ms`.

I want to compare pixels: take a picture of the window after `settle()` and before the timer starts, and another right after the timed paint, before the timer's reading is used. Both captures must stay outside the timed span so they do not skew the numbers. I'll grab through the window system, using the window's screen `grabWindow` on its `winId`. That gives what is actually shown, unlike `QWidget::grab`, which re-renders the widget and would prove nothing about the screen. It needs `QScreen` and `QImage` includes. `Side` needs to know which window to capture, so it gets a window pointer next to `paints`. The two aggregate initialisations then pass `program.view.get()` and `&bare.view`. The result accumulates into `showsEdit` the same way `painted` does, so a single failing iteration marks the whole side.

Reporting goes through the existing `SkipWithError` chain as an else-branch, so a missing paint is reported first and the new message is "a view painted, but the picture on screen did not change". One edge case: the `windowHandle()` of a view that is not a top-level shown window could be null, so `window` must be a shown native window. Probably the views already are. A test run should show that a genuine edit passes and that a no-op action trips the new error.